The simulator panel gives no way to play a dosimeter that acknowledges a write of its alarm levels but keeps its own values. Without that, the application's verification against the re-read cannot be exercised by hand. A tester should be able to switch this behaviour on and off from the panel, and it should apply both to the dosimeter in the reader and to any dosimeter inserted afterwards.

Today the SimPanel constructor wires its buttons to the reader: clearing faults, removing, and a refresh timer. insert() hands a Dosimeter straight to reader_->insert(). The simulated Write in the protocol code is gaining a per-tag ignore set, ignoredWrites, on Dosimeter. A write to an ignored tag is still acknowledged with "#", but the old value is kept. The panel only needs to fill that string in. The tag depends on the family. The KEL-20 writes its alarm codes under "_P", and the KEL-20/30 writes its levels under "_L". So I use kel20Protocol() to choose between "P" and "L", and use an empty string when the box is unchecked.

I put this in one const helper so it runs in two places. The first is the checkbox's onClick, through reader_->update on the live dosimeter. The second is insert(), before the dosimeter reaches the reader, so a newly inserted one keeps its alarms too. The checkbox itself goes in the header and the fraFaults layout. A panel test should check for "L" on a KEL-20/30, then "P" after removing it and inserting a KEL-20, then "" after unchecking.